In the main window, several everyday commands are still placeholders. New, Edit and Filter only report that they are not available yet. The bulk deletes under File, Delete (all tasks marked done, dated before today, matching or not matching the current filter, all tasks) do nothing useful. There is also no way to bring back tasks after a delete. Users need to be able to add and edit tasks, set a filter, clear out many tasks at once, and undo a delete with Ctrl+Z until the file is packed. The main screen should also offer the same popup help and What's This support that the forms have.

Today the tool-bar buttons for New, Edit and Filter are connected to lambdas that call NotAvailable with the command's name. That stub exists only to tell the user a command is missing. The header already declares the task store, the grid, the notes pane and the sort menus, so the pieces these commands need are in place. What is missing is handlers that open the task editor and the filter form, and the delete sweeps themselves. I retire NotAvailable and give each command its own slot: NewButtonClick and EditButtonClick, FilterbuttonClick, and one slot per Delete submenu item.

New and Edit differ only in whether a record is appended or the current one is changed. Both therefore funnel into a single CallTaskEdit(int mode), where 1 means add and 0 means edit, rather than two copies of the editor setup. The editor's date field must not receive day or month names. So I derive the pattern it gets from the user's short date pattern, keeping only the first two d's and the first two m's and dropping any after that. A static ReducedDatePattern makes that easy to test on its own.

The four conditional sweeps share one shape: collect the records to remove, delete them, remember them. A Sweep enum (MarkedDone, BeforeToday, Matching, NotMatching) drives one BulkDelete, and SweepCandidates returns the record numbers in record-number order. Marked records are skipped, so I need a MarkedRecords vector indexed by record number. "All tasks" is probably separate because it asks for no condition. CountSentence turns a count into the confirmation wording, and the number of candidates can be zero, so that case must read properly.

Undo needs state. lastDeleted_ holds the record numbers removed by the last single or bulk delete, recorded through RememberDeleted, and UndoDelete1 is the File action behind Ctrl+Z. The recovery only holds while no pack has run since the delete: once a pack renumbers or drops records, the saved numbers mean nothing. Both the pack path and a fresh delete must therefore replace or clear the list, and the action should be disabled when the list is empty. The existing DeleteButtonClick has to feed RememberDeleted too.

For help, the screen gets a PopupHelp1 installed by a helper in the constructor, using the new WireForm path that binds the What's This menu, the mouse-help button and F1. I also add two hidden image labels, Showbmp and Hidebmp, that hold the Show DONE button's two pictures, so the toggle can swap between them. Tests should pin down ReducedDatePattern on patterns with long day and month forms, candidate order and the skipping of marked records for each sweep, undo restoring exactly the last batch, and undo being refused after a pack.